A text box cannot say why its text is unusable. When someone types "abc" where a number belongs, the box accepts it without a word. Each box should be able to check its text as it changes and expose the reason, such as "\"abc\" is not a number." That way windows and tests can show or read the problem.

Today TextBox holds only its text and an optional background colour. set_text and user_type replace text_, notify, and run on_change. Nothing judges the text. I want an optional check, a function from the text to a message, whose result is kept as problem_. An empty message means the text is fine or no check is set. The check must not touch what handlers store: it only describes the text, and on_change still runs as before. An alternative is to have each handler validate inside on_change, but then the message would live in scattered places and views could not read it in one way.

The check runs in set_text and in user_type only when the text actually differs. set_check also checks at once, so a box that already holds bad text reports it. It notifies only if the problem really changed. property("problem") exposes the message so tests can read it. A test should pin down three things. The problem appears after typing bad text and clears on good text. Setting a check on existing bad text reports it. A box with no check always reports empty.